The skinned controls (the picture buttons, the colour button, the bitmap slider, the clickable picture) draw their dotted focus frame whenever they have focus. That includes focus from a mouse click, so clicking a button leaves a frame on it. Desktop convention is to show the mark only when the user moves focus with the keyboard: Tab, Shift+Tab, the arrow keys inside a group, or a shortcut. The mark should also stay in place when the user leaves the window and comes back. Mouse users get cleaner visuals, and keyboard users still see where they are.

Today every skinned paintEvent decides with a plain hasFocus() before calling DrawFocusMark. Qt does not remember why a widget got focus, so a click, a programmatic setFocus and a Tab all look the same. The arrow-group filter moves focus with Qt::OtherFocusReason, which a reason-based check would not treat as keyboard focus. I need to record the reason when focus arrives and let painting read that record.

The simplest place is the install routine that already runs once for the skin accessibility factory. There I can add an application-wide event filter. On FocusIn and FocusOut for widgets, it stores a boolean dynamic property: true only for FocusIn with Tab, Backtab or Shortcut reasons. I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise switching windows or opening a menu would clear the flag, and the mark would vanish when the window comes back. A FocusOut for any other reason clears the flag. This is why the predicate must still check hasFocus(): a flag could be left stale, for example after an ActiveWindow FocusOut. The alternative is overriding focusInEvent in each control class, but that copies the same code into four classes, and a single filter also covers future widgets. A new helper, ShowsFocusMark, joins the hasFocus() check and the flag, and each control's paintEvent calls it in place of hasFocus(). The arrow group should use TabFocusReason so its moves count as keyboard focus.

A test should grab the OK button with focus on Cancel, then give OK focus with MouseFocusReason and expect the image to be unchanged. It should then give OK focus with TabFocusReason and expect the image to differ. Moving focus to Cancel first forces a real FocusIn each time.